An autostart finding in the Linux review says what is wrong with an entry and where its file lives, but not what the entry actually starts. Users have to open the desktop file to see the program. Worse, when an entry starts a script through a shell, as in sh -c with ~/… or $HOME/…, the checks look at a path the desktop never runs. That gives wrong answers about hidden, missing or temporary programs. Each finding should name the program or script that really runs, resolved the way a shell would resolve it.

Today an autostart finding's detail has two parts: the list of issues, such as "Points to hidden path" or "Binary does not exist", and then, after the separator, the path of the desktop file. The tests hold that form. compareLaunchAgentFinding in autostartFindings gets issues plus separator plus path. reviewOfALinuxDesktop and reviewMarksWhatIsNewOrChanged build their expected strings the same way. Nothing in the detail tells the reader which program the entry launches, so the finding says "hidden path" without saying which path.

There is a second problem underneath. programOf resolves the launched word as written. When the Exec line is sh -c "~/.x/run.sh", or uses $HOME or ${HOME}, the shell replaces the prefix with the home folder at login. The resolver never does, so it checks a literal "~/…" name. I want programOf to take the home folder of the user the program runs as. It should expand a leading ~, $HOME or ${HOME} only when the word came from inside a shell string, and then the finding should include "runs <program>" between the issues and the file path.

The expansion has to stay narrow. Outside a shell string nothing expands the tilde: "sh ~/.x/run.sh" makes the desktop hand sh a file literally named "~/.x/run.sh". That file does not exist, so the finding should keep "~/.x/run.sh" and add "Binary does not exist". Expanding ~ everywhere would be simpler, but it would hide a real broken entry. The home is also known only for desktop entries and user units. A system service runs as whatever user it names, so its shell home stays empty and its words go through unchanged.

The test cases cover what "runs" should name. A plain program with arguments names the program. sh -c with ~, $HOME (quoted, with trailing arguments) and ${HOME} (single-quoted) names the script under the real home. bash given a script and "python3 -u" given a script name the script, not the interpreter. A shell inside a shell string, "exec bash ~/.x/run.sh", still reaches the script. One detail of the fixture matters: if its home sits under /tmp/, any program found there also gets "Binary in temp location". The expectation adds that conditionally rather than assuming where the temporary folder is.

For the existing autostartFindings rows, I don't want to rewrite every expected string with a runs part. That test is about the issues and the entry, so I strip the "separator runs … " segment with a regular expression, using a lookahead up to the next separator, before comparing. The new autostartFindingNamesWhatRuns test owns the runs text, writing the program where the entry points so existence checks pass. The two integration tests gain the literal runs part: "runs /tmp/.u/run" for the updater, and "runs /usr/bin/sync-tool" in the report line for Sync.

Other code probably needs a look too. The login item check that leaves out our own entry now compares commands, and its tests cover our program behind sh -c. Report text and the UI rows will carry the longer detail. The tests should pin down the exact order: issues, runs, file path. They should also pin down that expansion happens only inside shell strings.